Some of the layout test code is not wrapped the way the project's formatter now wants it. A few calls break early even though they would fit on one line. Some parameter lists put one item per line where two fit, and some trailing comments are aligned with an extra space. I want these files brought into line with the current formatting settings, so that the formatter's check passes and later diffs stay small. Behaviour must not change.

Right now the test that builds TForm1 from the fixture's folder path, the screen parameter and the recording interaction wraps its arguments under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P value list puts the 1280x1024, 1600x1000, 1920x1080 and 2560x1440 cases on lines of their own. Elsewhere, the call that writes LayoutReportText around CheckMainWindowLayout breaks inside the inner call. The LayoutReport fields carry comments padded by two spaces. All of this is probably left over from an older column limit or formatter version, and the tool's output now differs from it. I'll reflow rather than hand-tune because the formatter owns this style.

So I'll reformat these files with the current configuration instead of editing individual lines by hand. The make_unique call then breaks after the assignment and fits on one continuation line. The four cases from 1280x1024 to 2560x1440 pair up two per line. The report call breaks after its opening parenthesis. The trailing comments align one space closer. The set and order of screen cases, including the "1280x800 with a panel" case, must stay the same, as must every argument. No new test is needed. The existing parameterised suite should pass unchanged, and the formatter check should report nothing.